Callers of the profile can't tell whether the file behind it changed since they last read it. Anything derived from the profile, such as compiled presets, has to be rebuilt on every refresh or risk going stale. Callers also can't list the keys of a section, for example a currency rename table. Refreshing should report when a rebuild is needed, and name matching should follow the profile's own case rules.

Right now `Profile::Refresh` returns nothing. It stats the path and resets the snapshot if the file is missing or not a regular file. It returns early if `snapshot_->Matches(st)`, and otherwise reads a fresh snapshot. I want it to return true whenever the visible contents may differ, so the preset code can recompile patterns only then. The catch is the first call. A default snapshot for a missing file already looks "unchanged", and a present file could in principle compare equal to an empty snapshot. So I track a `looked_` flag. Until the first look, `Refresh` always rebuilds and reports true. After that, missing-to-missing and unchanged stat data report false. Present-to-missing, missing-to-present and changed files report true.

For listing keys, `KeyNames` forwards to a new `ProfileText::Keys`. Keys come back lowercased because that is how they are stored, and an absent section gives an empty list. Since callers will hold those lowercased names, they need a comparison that matches the profile's case folding. `SameProfileName` wraps `EqualsIgnoringAsciiCase` from the same ASCII header whose `AsciiLower` `ProfileText` now uses instead of its local `Lower`, so the two sit in one header.

Tests should pin the true/false sequence across first call, no change, edit, delete and delete again. They should also check that keys are listed lowercased and that name matching ignores ASCII case only.